The per-game-row allowance in the main page's size bound is a hand-picked 160 bytes that has no visible tie to what the games box actually writes for each row. If the row markup, its labels or the game numbers grow, the bound can fall short of the page it is meant to cover, and nothing would flag it. The allowance should follow from the row text itself, so that it covers every row, including rows with the longest possible game numbers, and stays correct when the wording changes.

Today gamesBox writes each game row in place: the row and cell fragments, the literal "Hra číslo ", the game number, "<br>", a link to "hra?id=" with the number again, "Průběh hry", and then a second cell with the state. mainPageSizeBound adds a flat perGameRow of 160 bytes per row plus gameStateSize(row.state). The 160 is a guess. The labels contain multi-byte UTF-8 characters, the number appears twice, and the fragment sizes are defined elsewhere, so nobody can check that 160 covers a row or notice when an edit breaks it.

I want the allowance computed from the same pieces that are written. I'll lift the four literals into constexpr string_views, use them in gamesBox, and build a constexpr sum next to them: rowStart and rowEnd, two cells' worth of cellStart and cellEnd, the labels, the address, linkStart, attributeEnd and linkEnd, plus room for two numbers of 11 characters. Eleven is the longest decimal form of a 32-bit signed value, sign included, so that covers the worst case. Recomputing the row in a helper or keeping the literals and counting them again would let the two copies drift, so sharing the constants is the point. gamesBox writes the same bytes in the same order as before.

The sum relies on the row holding exactly two cells with nothing else around the state. I still need to check that against the rest of gamesBox, since I'm only counting the first cell's contents. A test should build a page with many rows whose ids are long, negative ones included, and check that its length never exceeds mainPageSizeBound. It should also check that the row text is unchanged byte for byte.